NSNumber has no factory, initializer or accessor for unsigned long long. Values above the signed 64-bit maximum cannot be stored or read back exactly. Callers and message sends need numberWithUnsignedLongLong:, initWithUnsignedLongLong: and unsignedLongLongValue to cover the whole unsigned 64-bit range. Small values should remain ordinary 64-bit integers, so they compare and convert as before.

NSNumber has factories and accessors for long long and unsigned long, and longLongValue reads kCFNumberSInt64Type. Nothing takes or returns an unsigned 64-bit value. Anything above INT64_MAX would come back negative as a signed 64-bit integer. I could store every unsigned value as 128-bit, but then 42 would report a different CFNumber type than numberWithLongLong_(42), which would probably affect equality and type checks. So I store values up to INT64_MAX as kCFNumberSInt64Type and only larger ones as kCFNumberSInt128Type, with the value in the low half of a CFSInt128Struct. Reading goes through the 128-bit type and takes the low half, which also gives the two's-complement result for negative integers. For booleans and float-typed numbers I fall back to the longLongValue cast instead of the 128-bit path. I add the header declarations and register the factory and method so message sends reach them.

The test should loop over 0, 42, INT64_MAX, 2^63 and ~0. It should check that each value round-trips through numberWithUnsignedLongLong: and that CFNumberGetType switches exactly at the INT64_MAX boundary. It should also check that numberWithLongLong_(-1) reads back as ~0ULL.